A logo saved as SVG, for instance by an earlier version, can point at other picture files on the machine, and the generated invoice PDF then draws whatever those files contain. The PDF should show only what the SVG itself holds. Pictures embedded in it as data should still appear. This must also hold when the SVG starts with a byte order mark or arrives compressed.

Today ImageSource::fromData detects vector data by trimming the first 512 bytes and checking that they start with '<' and that the data contains "<svg". It then hands the raw bytes to QSvgRenderer, which follows any xlink:href to a file path, absolute or relative to the working folder, and draws that file. The sniff also misses cases. trimmed() does not strip a UTF-8 byte order mark, so such an SVG falls through to QImageReader, which probably decodes it through the SVG image plugin with the references intact. Compressed svgz also goes down the raster path. If the renderer rejects the data, the code falls through to the raster reader as well. I would rather not patch each of these paths separately.

So I set up the QImageReader first and ask it for format(). I reject "svgz" outright, because I cannot strip references from content I cannot read. For "svg", or anything a shared helper recognises as SVG (including BOM-prefixed text), I build the renderer from a copy with external references removed and keep data: URIs. An invalid result then returns nullptr instead of being retried as a raster image. The helper needs its own header, and it likely serves other SVG entry points too. The test should draw a logo whose image references an absolute path, a relative path, and a path behind a BOM, and check with pdfimages that no picture lands in the PDF. A data-URI picture must still show up.